An exact picture size like --size 1x1 or 20x5000 is accepted today. The drawing is then fitted to room left after padding, which can be nothing, and the run fails late or yields a useless image. Tiny sizes should be rejected up front with a clear message stating the allowed range. The drawing, fonts and lines included, should scale as a whole to fit the requested size.

Right now parseSide accepts any integer above zero up to kLargestSide, a file-local 30000 kept under cairo's 32767-pixel image limit. The header comment still claims sides up to 100000, which is not true. Because a side can be 1, frame has to catch room left after padding that is zero or negative and throw a "too small" DrawError. I am reworking frame so an exact size scales the natural drawing as a whole. With that, the real failure mode becomes an unreadably small picture, and that belongs in validation, not deep in layout.

I'm moving the bounds into the header as kSmallestSide = 50 and kLargestSide, so the CLI validator and help text can quote them. parseSide then checks value >= kSmallestSide. Tests should pin that 49 fails and 50 passes, that 30000 passes and 30001 fails, that a mixed case like 49x100 fails, and that the error message names both bounds.